When a calibration finishes but the settings file cannot be written, the user is not told. They believe the new calibration is saved, but the next launch silently goes back to the old values. The app should warn them clearly in that case, and also when only the calibration date fails to save.

Right now this header holds the user-facing Chinese strings for calibration. There is kCalibrationPassed, and there is kCalibrationFailed, which blames the probe's conductivity and lists things to check. There is nothing for a failure to persist the result. So the code that writes the settings file at the end of calibration probably has no message to show when the write fails. That is why a save failure goes unnoticed.

I'm adding a short headline telling the user the values could not be stored and asking them to fix the problem and recalibrate. I'm adding a longer explanation that the new values only apply for this session and the old ones return at next start. I'm adding a separate message for the case where calibration succeeded but only the date failed to save. I'm not reusing kCalibrationFailed because its advice about the foam and the salt water is wrong for an I/O failure.

The calibration save path still needs a look so it checks the write result and shows these strings. A test should make a settings file that cannot be written and check that the warning appears, and also cover the date-only failure.